The offline set path has three faults. When a unit variable starts out empty and a following value cannot be converted, the error reads "from unit  to …" with nothing after "unit", and it should say "no unit". The file written back rebuilds the dataset from a few known fields, so anything else the dataset carries is silently dropped. And the unit-follow conversion is buried inline in `SetOffline`, so it cannot be reused where a unit changes by other means. The wanted outcome is the same conversions and messages, clearer wording for a missing unit, and a result that keeps the dataset intact.

Today `SetOffline`, for each edit, records two things before applying the change. It keeps `units_before`, a vector of unit values with one entry per relation. It also keeps `followers_before`, a single map from each held follower to its shown form, filled with `emplace` across all relations. After the edit it walks the relations. For each one whose unit is no longer `SameValue`, it converts every held follower holding a number, except the edited variable. A follower that cannot be converted and has no write plan leaves `held` and is reported as removed. A follower that cannot be converted but is written by a command fails. A result beyond float range also fails. Everything else goes through `session::CheckValue` and is stored. The message prefix is built by a local lambda: `EnumText`, or else "unit " plus `AsString()`. For an empty unit value that fallback produces a dangling "unit " with no name, and the message tells the user nothing.

I want to lift this into two free functions next to `UnitRelations`. One captures a relation's state before an edit: the unit value, its text, and the followers the file holds. The other converts the followers of one relation against that state. This makes the logic callable from other places where a unit might change. It also puts the unit text in one helper that returns "no unit" for an empty value. The "from" text is computed before the edit from the old value, so it reflects what the unit really was.

Keeping the before-state per relation also replaces the shared map. That map relied on `emplace` keeping only the first shown form. It also had a fallback to `s.Show(f)` after the edit, which would show a follower with the new unit beside its unconverted number. The new function skips any follower that is absent from its relation's recorded state. That should match today's set in practice, because the only name added to `held` between recording and converting is the edited one, and that one is excluded anyway. The removal branch flattens into a single `!d && !WritePlan` test followed by `if (!d) Fail(...)`, with the same outcome. I also rename the local snprintf buffer so it no longer shadows the meaning of "shown".

The conversion now takes `s.layouts()` where the old code used the local `layouts`. I believe these are the same object, but I should confirm how the session is constructed. The `held` set and the `changes` vector pass by reference. An `erase` in one relation therefore still keeps a later relation from touching that follower, because the `held.count(f) == 0` test remains.

Separately, the result dataset is built field by field today, copying only `device`, `module` and `taken`. Copying the whole `dataset` and then clearing `values` keeps whatever else it holds. The loop over `held` then refills `values` exactly as before. I should check what other fields `Dataset` has, so that keeping them is actually right and none is meant to be recomputed.

Tests should pin down several cases. An edit that moves a unit away from an empty value, where a commanded follower cannot convert, must fail with a message containing "no unit". A convertible follower must still be converted and listed with `follows` set to the unit. A non-convertible reading with no write plan must be marked removed and left out of the written file. A follower shared by two unit relations must be converted once, with the right before-state. Finally, a dataset carrying fields beyond device, module and taken must come back with those fields unchanged.